The parameterized tests for reading the "COM Port 1_4" entry from the "[Velmare - 7K]" section pin results for inputs whose outcome nobody has agreed on. Examples are a garbled section header, a file that is one huge line of '[', a value with a leading '+', and a file made only of NULs. These cases should go, so the suite asserts only behavior the reader is meant to guarantee.

Most of the string and integer cases are clear contracts: cut the value to 19 characters, clamp overflow to INT_MAX and underflow to INT_MIN, stop at an embedded NUL, and fall back to 2 when the section is missing. A few cases are different. The string "Binary" and "HugeLineOnly" cases and the integer "NulsOnly" case all expect the fallback "2" for input that only happens to fail to parse. The integer "Plus" case expects "+6" to read as 6, but nothing settles whether a leading plus sign is accepted. Tests like these freeze incidental behavior and would probably get in the way of any later change to how lines are scanned or numbers parsed. Rewriting their expectations is no better, because the right answer is undecided.

So I drop only those four cases and leave everything else as it is. Binary input, huge lines and NULs are still covered where the expected result follows from the rules: the integer "Binary" and "HugeLine" cases, and the string "NulsAround" and "HugeLineFirst" cases. After removing "HugeLineOnly" I need to fix the closing parenthesis on the new last entry, "HugeLineFirst". "SignOnly" stays, so a malformed sign is still checked.